The core now reports a foreign IBAN whose own national check digits are wrong as a separate status, and the row-reading statuses (unclosed quote, missing columns, too long) are no longer core statuses. The C interface has to follow. It needs a C value and a text for the new status, and it must keep the reader statuses as they are. C callers also have no way to ask whether a status counts as a correct account, so they would hard-code that rule themselves. And the fault that brv_check_fault returns should come from the same check that decides the status, so the two always agree.

Right now this file maps the core's Estat onto brv_status with estatC, one switch that covers every value. That includes the three reader statuses cometesSenseTancar, faltenColumnes and massaLlarga, which used to sit inside Estat. At compile time it inverts that map into estatsCore by walking up to mdlFuncions::nombreEstats, and it builds the UTF-8 texts from mdlFuncions::textEstat. brv_check_fault calls mdlFuncions::defecteCompte, a separate pass that decides the fault on its own.

The core has changed under it. Estat gains digitsNacionalsIncorrectes for a well-formed foreign IBAN that fails its national check. Comprovacio now carries a defecte that is set at the same point as the estat. The reader statuses now belong to the CLI, in cli/status.h, as cli::Status, and their texts come from cli::statusText16. So estatC over Estat can no longer name the reader statuses, and the old table walks the wrong enum.

I will keep estatC(Estat) for the core's statuses only and add BRV_WRONG_NATIONAL_DIGITS to it. While I am there I will reorder the cases to read in order. Beside it I will add an overload for cli::Status that handles the three reader statuses and hands every other value to the Estat overload through a cast. That cast relies on cli::Status sharing Estat's numbering for the core's statuses, with the reader statuses placed after them. The conversions elsewhere (cli::status(c.estat), and comparisons such as Status::missingColumns next to cli::status(Estat::senseCompte)) suggest that layout, but I still need to confirm it in cli/status.h.

estatsCore becomes a table of cli::Status over cli::statusCount. The static_assert becomes cli::statusCount == BRV_STATUS_COUNT, and the texts come from statusText16. The existing guard stays in place: the lambda throws if two statuses share a C value or one has none, and the unmapped fallback is BRV_STATUS_COUNT. Together these turn a forgotten case into a compile error rather than a wrong answer, which is the reason to keep the table built at compile time instead of writing the inverse by hand.

For brv_check_fault I will run comprovarCompte with suggestions turned off and return defecteC(c.defecte). That makes the fault come from exactly the path that sets the status, so the C caller can never get a fault that disagrees with brv_check. Turning suggestions off also avoids a one-typo search whose result would be thrown away. I also need a C entry point that answers whether a status is correct. It goes through estatsCore to cli::correct, the same rule the summary now uses. It has to reject negative values and anything at or past BRV_STATUS_COUNT by returning 0, because a C caller can pass any integer. The header has to declare it along with the new enumerator, and the new Catalan text must still fit in midaText.

Tests should cover several things. Every brv_status from 0 up to BRV_STATUS_COUNT should have a non-empty text. A foreign IBAN that is well formed but fails its national check should come back with the new status and a digits fault, and its IBAN should still be written out. The three reader statuses should keep their C values and texts. The correctness call should agree with cli::correct for every status and return 0 for out-of-range input. brv_check_fault should agree with the fault that brv_check's own check reaches on a sample of each kind of failure: an all-zero account, bad control digits, a bad length, and an unknown country.